The boot simulator reads bootcount, bootlimit and upgrade_available more strictly than the real boot loader. A value such as "4 boots" or "1 (on trial)" is treated as no number, so counts and trial decisions differ from real hardware. Callers also cannot tell whether a trial is still pending after a boot, and only camsim_boot can produce proc/cmdline.

Today `decimal` accepts a value only if it is non-empty, at most 18 characters and all digits, and otherwise fails. So bootcount "4 boots" restarts the count at 1, and upgrade_available "1 (on trial)" means no trial at all. The boot loader instead reads the leading decimal digits, gives 0 when there are none or the variable is unset, and caps the result at 2^32 - 1. I am making `decimal` return that value directly, which also simplifies `run`: a limit of 0 means off, and an unreadable bootcount counts from 0 as before. One edge case is that "0x9" as bootlimit reads as 0, so the limit is off.

Callers that chain boots need to know whether the environment the boot ended with still holds a trial. Re-parsing `choice.env` themselves would repeat the number rules, so `BootChoice` gains a `pending` flag. It is computed from the final variables after bootcmd or altbootcmd have run. Writing proc/cmdline moves out of `camsim_boot` into `write_cmdline` so other paths produce the same text (bootargs and a newline), and the comment on `boot` is updated. Tests should pin the leading-digit cases: the count continuing from 4, and a trial recognised from "1 (on trial)".